When the program gets a logout, kill or Ctrl+C, it just dies, and any open dialog is dropped as if the user had never closed it. It should close its open dialogs the way a user would, then quit cleanly. This must also hold when the signal arrives before the main window has finished being built.

Right now main sets up the application, builds MainDialog, ties its finished signal to QCoreApplication::quit, shows it and runs app.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process and the dialogs never run their close paths. A raw signal handler cannot safely touch Qt objects. So I want a small helper, QuitSignals, that catches these signals early and sends them into the event loop. There, it closes the open dialogs as the user would and then calls a quit callback, which in main is just QCoreApplication::quit.

I create it right after the icon setup, before the window exists, so an early signal is not lost. A signal that comes during construction is held and acted on once exec() runs. The helper also needs to know which window to treat specially, so after connecting finished I call setKeep with the main window. That the main window is kept rather than closed is inferred from the name "setKeep" and still needs checking in the helper's own code. Tests should cover three things: a signal sent after exec() starts closes the open dialogs and exits, a signal sent before exec() is still handled, and the main window is handled as setKeep intends.